When the test auto-answer list for dialogs is used up, every message box takes its first button. A confirmation question like "Do you want to Backup?" is then answered Yes, and the job starts without anyone asking for it. Boxes that offer No or Cancel should fall back to that button. Other boxes should still take Ok or Yes.

Today AnswerBox starts with result 1. When Take finds no answer left, it logs "(first button)" and returns 1. It cannot do better, because RunBox passes it only the kind name, title and text and keeps the button flags to itself. So a Yes/No question asked after the list runs out is treated as Yes. An unattended backup confirmation would then write an image that nobody approved.

I'll add a buttons parameter to AnswerBox. RunBox already has the flags and will pass them through. When the list is empty and the flags include No or Cancel (0x10 or 0x1000), the result is 0 and the log says "(second button)". All other boxes keep result 1 and "(first button)". Answers still waiting in the list are read exactly as before. The header comment has to describe the new fallback.

The tests should check the three cases: Yes|No gives 0, Ok|Cancel gives 0, and Ok alone gives 1. An unattended backup run with the seam on but an empty answer should exit with 255 and write no image. The log should show "-> (second button)".